On Linux, the timeline pane's Awake tab acts as if it can read what keeps the PC awake. It shows "Asking Windows." or Windows-worded power-request facts, even though that information comes from Windows' power settings and Linux has no such source. On Linux the tab should instead say plainly that this is not shown and why, whatever the loader returned.

Today build_timeline_pane chooses the Awake facts only from the awake lines it is given. With none, it says "Asking Windows."; with a message, it reports that message; otherwise it lists what it read. It never looks at which system it runs on, so a Linux build either waits forever on Windows or shows whatever stray lines the loader handed it. I'm giving the function the OwnSystem value, the same way the hardware pane, memory test notice, now chart and speed client texts are being made aware of it. On Linux it returns one fact, "Not shown", with a sentence saying the information comes from Windows' power settings, which this system does not have. It returns before it checks awake at all, so input that is present but meaningless can't leak through.

In the test, the existing cases have to pass OwnSystem::Windows explicitly. The new case gives Linux a non-empty AwakeLines and checks that the facts are exactly the single "Not shown" sentence. The trailing call with "awake" keeps its shorter argument list, so the new parameters probably have defaults.